The app has no screen view for points yet. Picking a point in the sheet should also show it there. The screen window should be built like the other window groups, and it should respect whether the settings can be written.

Right now the KalvorethApp constructor builds each window group, for example networkWindows_, from job_, events_, main_ and prompter_. The network group also gets a lambda that asks startUp.settingsWritable(). Nothing yet owns a screen view, and a point picked in sheetWindows_ goes nowhere else. I'll create screenWindows_ in the same way, right after the network windows. It gets the same four shared objects and the same settings-writable lambda, so it decides writability the way its siblings do. Then I'll give sheetWindows_ a point-selected callback that passes the point's name on to screenWindows_->selectPoint.

I prefer a direct callback between the two groups over routing the event through events_. This is one-to-one, UI-level wiring, and the constructor is already the place where the groups meet. Some things still need doing elsewhere: the header needs the screenWindows_ member and its include. ScreenWindows itself needs writing. SheetWindows needs setPointSelected and must call it on selection. The callback captures this, and sheetWindows_ probably lives no longer than the app, so that should be fine, but I want to check the order the members are destroyed in. I also need to check whether the comment about the main window hearing last of the job-change subscribers still holds once the screen windows exist. A test should check that selecting a point in the sheet reaches selectPoint with the right name.